Restoring a basket reads its header and its lines as two separate queries. That costs two round trips. It also lets the lines come from a different moment than the header, so a concurrent change can leave a restored basket that is inconsistent with itself. Both reads should happen together in a single round trip, consistent with each other where the database allows. Each should still behave like the client-side recordsets Open produces today.

Today RestoreBasket calls OpenBasketRows for the header with adOpenStatic and checks Bof/Eof. Only then does it open the lines with a second query. Each call is its own round trip. On PostgreSQL outside a transaction, each statement also gets its own snapshot, so header and lines can disagree. I want a static factory on Recordset that takes a list of statements with their parameters and runs them through the connection driver's RunBatch. For each result it builds a client-side static recordset with the caller's lock type, in the same way Open builds one client-side. Putting this on Recordset and not in the basket code keeps the driver details and schema construction (SchemaOf, AssignFrom) in one place.

The connection must be open, so I raise ObjectClosed like the other entry points. I clear connection errors first and send a DriverError to connection->Fail. Results map to statements by index, so schema lookup uses statements[i].sql. The trade-off is that the lines are now fetched even when the basket is unknown. The empty-header path still closes the header and returns nullptr, and I should check that lines is released on that path too. A test should show that both recordsets come back open and populated from one batch, and that an unknown basket still yields nullptr without logging.